When a contract period's end date in HSZERZ holds bytes that are not a date, for example written there by another program, choosing that period should not make the employees' filter fail. A damaged date should leave that side of the period open, the same as an empty date does.

Right now the DBF decoder turns any date field that is not eight digits into a plain empty value. The decoder is changing so that such bytes come back as a damaged Value that carries their text. Once that happens, ContractValidityFilter, which reads SZKEZD and SZVEG through hszerz.text(), would probably get the raw damaged text, something like "2016AB31". That text would go straight into the filter's date comparison. I want a damaged date to bound nothing, the way an empty one already does. So I read each field as a Value, and if isDamaged() is true I treat it as an empty string. The existing fallbacks then apply: "1899.12.30" for the start and "2999.12.01" for the end.

The test builds a one-row HSZERZ table. It writes a damaged value into SZVEG with updateValues and asserts that the field really reads back as damaged. Then it checks that the filter keeps the valid start date and uses the open end date of 2999.12.01.